The build tool empties its output folder without knowing whether an earlier build made those files or the user put them there, so unrelated user files can be deleted. Each build should leave a mark that identifies the folder as a build output. The tests that count the files in a finished build need to expect that mark.

The pipeline test for the Showcase build walks the output folder and compares it with a fixed set of files: the three libraries in bin, the three caches, the docs, and logo.png. The output-folder remover is about to start writing a mark file into the folder it prepares. The next build reads that mark to tell its own earlier output from foreign files, which it refuses to clear when nobody can be asked. With the mark in place, this exact-set test fails because the folder holds one entry it does not expect.

I could filter the mark out while iterating, but that would hide the mark. The better choice is to name it in the expected set through build::BuildFolderMarkName, which also checks that the mark is really written. A short comment will explain why it is there. The test should still require the exact set with no extras, so any other stray file still fails it. The other suites need adjustments of their own. The remover's "only marked" checks, the acceptance run's isFile check, and the reset of the reviewer copy all come from the same behaviour.